When the dirty area of a form lies entirely under opaque windowless controls, the form still repaints its own background and painting there, and the controls then paint over it straight away. That is wasted work and can flicker. Wanted: if opaque windowless children together cover every dirty piece, only they repaint. If any part of the change is left uncovered, or a covering child is not opaque, the parent still paints.

Today PaintTree gathers the dirty pieces that fall on a control W, unions them into one clip, and always calls PaintOne(W, clip) before it walks the windowless children. A child marked csOpaque promises to fill its whole bounds, so any part of W painted beneath it is overwritten at once. The fix is to take a copy of the pieces and subtract from it the surface bounds of every visible, non-windowed, csOpaque child, using SurfaceOrigin with Width and Height. PaintOne is then skipped only when nothing is left. I check coverage piece by piece rather than against the union clip, because the clip can take in area that is not dirty at all. Two children that each cover half the change must count together, so subtracting from the whole list handles the case where no single child covers it. Windowed and hidden children must not count as cover. The child loop after PaintOne stays unchanged.

The test should place two opaque graphics side by side and invalidate a rect spanning both. The form must not paint, and each child must repaint. The rect is then widened by one pixel past the right control, and the form paints once more. Finally one child's csOpaque is removed, that child is invalidated, and the form has to paint again.